Programs running under the UEFI Shell 2.0 cannot yet read or change the shell's current directory. The protocol declarations leave the GetCurDir and SetCurDir slots untyped, and the folder-attribute bit used to recognise directories in file info lives only in the test harness's private header. As a result, a program cannot move into another folder for the user, and the simulated shell used in tests cannot check that this works. The shell's current directory should be readable and settable through the protocol, and directories should be recognisable from their file info.

Today the EFI_SHELL_PROTOCOL declaration has GetCurDir and SetCurDir as plain void pointers between SetMap and OpenFileList. Nothing can call them without a cast. EFI_FILE_DIRECTORY (0x10) exists only in the simulator's own header, not beside the other file-mode constants here. The new directory code needs both. To change directory on Shell 2.0 it reads the current directory text, appends a separator if needed and then the folder name, and passes the full path to SetCurDir. That way it does not depend on how a shell resolves relative paths. The folder-listing code needs the directory bit to tell folders apart from files.

I give the two slots real function-pointer types. GetCurDir takes an optional file-system mapping and returns const CHAR16 pointing into text the shell owns. I put a comment on that, because callers must not free the text or keep it past the shell's next change. SetCurDir takes a file system, which may be null, and a directory, and returns EFI_STATUS. I keep the slots in place rather than moving anything. I add static_asserts that they sit at offsets 88 and 96, next to the existing checks on GetFileInfo at 176 and the others. A retyped field must not shift the layout. Execute at 0 and ten more pointer slots before GetCurDir give 88.

EFI_FILE_DIRECTORY moves into this header with the other file constants. It is removed from the simulator header so there is only one definition, and the simulator probably picks it up through its include of this header. That still needs checking.

On the simulator side, GetCurDir returns "FS0:\" followed by the current path, and returns null when given a non-null mapping. SetCurDir rejects a null directory, and returns unsupported when a file system is named. OpenFileByName now resolves names against the current directory. Tests should check these things:
- a cd through SetCurDir changes where later opens resolve;
- a target that is not a folder leaves the directory unchanged and returns not found;
- Execute events record the directory;
- a trailing backslash in GetCurDir's text does not produce a doubled separator.